Two things in the updater need fixing. First, a partial download's resume note does not say which update site the kept bytes came from. With more than one site, a resume could join bytes from two sites that serve different files under the same validator. Second, when only one file of a release changes, the updater refetches every file of the release. If only the client's time or size changed, only the client should be fetched; if only the updater changed, only the updater. The tests should cover both.

In the room-for-update test, a partial client download is set up with a note written by `write_resume_note("client.exe", record.client, "")`. That is an entry and an empty validator, with no site. The resume note is moving to a format that also stores the site its bytes came from. The download code then compares that site with the site each retry asks. If the kept part came from another site and no hash is expected, it starts the file again. So the fixture has to pass a site. I give it the first one, `update_site_url()`, because a partial download from the default site is what this case means. The other test files build their notes the same way: a validator count, a site count, then both strings.

The coarse-times test `ANoteCountsOnlyForTheFileItWasWrittenFor` now carries a `bool fetched`. Whenever it is true, the test expects requests for both `client.exe` and `korvane.exe`, because an update fetched the whole release. That expectation is too coarse. It cannot tell "only the client changed" apart from "everything must be fetched again". I am changing the updater so that only the files whose identity no longer matches the stored record are fetched. The test has to say which ones. I replace the bool with a list of file names and build the expected URLs from it in order, through `url_of`. I keep a list rather than two bools per file so the order of requests stays pinned, and the cases stay readable.

I work out each case. A changed client write time, a changed client size, and a new release time for the client all fetch only `client.exe`. A new updater time of one tick (`FEMTOSECONDS_PER_TICK`) with the same client fetches only `korvane.exe`. That checks a one-tick difference still counts, even though the times are coarse. A stored-times note cut by one byte, or one whose first byte marks another program, means no file can be trusted as the record's. Both of those still fetch both files, in the same order as before. The "nothing" case keeps an empty list and no body requests.

Each case should still check that the client is started exactly once and that no boxes are shown. The body requests must equal exactly the listed files, so any extra refetch fails the test. I should also check that other tests building old-format notes by hand get the new layout. They probably do, but each needs a look.